The test sources, and several library sources with them, do not match the project's formatting style. Includes are out of alphabetical order: `<future>` sits before `<filesystem>`. Case labels sit flush with their `switch` instead of one level in. Long expressions wrap at inconsistent points, leaving short ragged lines. Running the formatter over these files produces noise, which hides real edits in review and would fail any formatting check. The files should be brought into line with the configured style, with no change in behaviour, so that the formatter has nothing left to change.

In this test file, the generator and helpers work correctly but are laid out by hand. The include block lists `<future>` ahead of `<filesystem>` and `<functional>`. The `switch` in `Fault` puts its case labels at the same indent as the `switch` keyword, and `case 2` has its statement and `return true;` on separate lines under a label that otherwise uses the one-line form. `Describe`, and the string building for the W3SVC, plain and tab-separated log lines, break their long `<<` and `+` chains at points that leave lines shorter than the limit allows. The `ErrorOf` call in the fixture breaks after the opening parenthesis instead of after the assignment. None of this is wrong for the compiler. It is simply not what the formatter would produce, so every later edit to these lines would drag unrelated reflow into the review.

The fix is to run the project's formatter over the file and accept its output, not to hand-edit toward a style. The neighbouring sources need the same treatment. The sort switch in the record-order code and the `valueOf` switch in the statistics pass have the same flush case labels. The `kScanned` array has misaligned columns. An `if` in `ChooseDedup` has its `return` split onto a second line although the whole statement fits on one line. The designated-initializer expectations in the scenario test wrap unevenly. Formatting all of them in one sweep keeps the style uniform, so I don't end up with some files indented one way and some another.

I considered the alternative the code half-suggests: keep flush case labels and only fix the long lines, since that is how most of the switches are written today. But the formatter configuration is probably the source of truth, and its output indents case labels. Matching it means the check stays clean from now on, without anyone needing to remember a local exception. The same goes for the include order. Sorting it alphabetically is what the formatter does, and reordering these standard headers changes nothing semantically.

The only real risk is a semantic change hiding in a reflow, so I need to read the result as tokens rather than as layout. In `Describe`, the field sequence and separators must stay identical, from `r.Time` through `+r.IsExit`, because the scenario tests compare its output. In the log generators, every literal fragment must keep its exact spacing. Examples are `", SRV, 10.0.0.9, 10, 200, "`, `" 404 "`, and `"\t12:00:"`, along with the order of `Rng()` calls. `Rng` is stateful, so reordering calls would change the generated corpus. A pure formatter pass only moves whitespace between tokens, so call order is preserved. Still, it is worth a glance that nothing was joined or split inside a string literal.

In `Fault`, the `case 3` block keeps its braces and local `many`. `default: return false;` stays last. In `SortUnreleased`, the remaining cases beyond those I'm reformatting, including `TRecKey::Time` falling through to `break`, need to keep their exact behaviour and not be merged or dropped when they collapse to single lines.

No new tests are needed, since behaviour is unchanged. The existing suite is the check: the scenario test's expected rows and the fuzzed-input runs should pass exactly as before. If there is a formatting check in the build, it should report no differences on these files afterwards. Running the formatter a second time should be a no-op, which confirms that the output is stable.